When a read of the ARP table finds the snapshot too small, the snapshot grows to fit exactly the current rows. Any neighbour that appears before the next read makes it too small again and forces another grow-and-retry. The grown snapshot should leave spare room for late-joining rows.

Today the grow path in the ARP read sizes the snapshot to exactly what Wine asked for: a 4-byte header plus 24 bytes per row. Both tests pin this with an exact equality: the lab test with many planted neighbours, and LogicLab's ReadGrowsTheSnapshotToExactlyTheTable with 100 rows. On a busy link the table keeps changing, so an exact fit is wrong almost as soon as it is made. The next read then hits the insufficient-buffer retry again. I am adding a fixed headroom of 64 rows on top of the requested size. That matches what the first 1540-byte offer holds. Doubling is the other shape the retry loop suggests, but it grows without bound on a large table.

The tests should assert a lower bound, at least 4 + 24 × (rows + 64), and not an exact size. That leaves room to round up later. The row count must still report only the real rows. In the LogicLab test, arpRowCount stays at 100 and the ascending-address check over those rows is kept. I am renaming that test so its name no longer promises an exact fit. Other callers that assume bytes.size() equals the row count probably need a look.